The shared little-endian byte helpers can read and write 16- and 32-bit values and doubles inside a record. They have no plain 64-bit read or write, though, and no way to append a value to a string being built in order. Because of that, the journal code and the kept-fields file code each carry their own private copies of 64-bit put/get and 32-bit append. These copies differ slightly in name and signature, and they could drift apart. I want one shared, tested set of helpers for these formats, so both file writers encode bytes the same way.

Today the shared header has PutU16/PutU32, PutI16/PutI32 and their Get counterparts, all addressed as a buffer plus an offset. PutDouble and GetDouble each carry their own eight-byte loop around std::bit_cast. Nothing exposes a bare 64-bit integer. Elsewhere, the journal code defines its own PutU64 onto a std::string, a PutI32 that goes through a stack buffer, and a pointer-only GetU64. The kept-fields code has putU32, putU64 and getU64 doing the same work under other names. The journal also patches its length field with a hand-written loop into out. These are several copies of one little-endian rule.

I'll add PutU64 and GetU64 in the same buffer-plus-offset shape as the existing helpers. PutDouble and GetDouble then become one-line bit_casts over them, so the byte loop exists once. For building files in order, I'll add AppendU32 and AppendU64 onto a std::string. I could have made the callers write into a temporary array and append it, as the old journal PutI32 did. Appending directly is simpler and matches how both writers already build their output. I'm keeping append and offset-write as separate names, so a call never leaves it unclear whether it grows the string or overwrites it in place.

The callers then change. The journal writes its step count with AppendU32 and a cast to uint32_t instead of a signed 32-bit put. The bytes are the same for any non-negative size. The length back-patch becomes PutU64 into out.data() at offset 8. Reads become GetU64(p, off) instead of GetU64(p + off). The kept-fields code switches putSave, getSave, the mark and file writers, and its non-memcpy read path. The private helpers go away so nothing shadows the shared names. One subtle point is that the old append loops masked with 0xFF before casting to char. The new ones cast the shifted value directly. Conversion to char keeps the low byte either way, but a high byte with its top bit set is where a mistake would show.

The test should write a 64-bit value at an odd offset. It should check that the lowest and highest bytes land in place and the next byte is untouched, then read the value back. It should also append a 32-bit and a 64-bit value whose high bytes have the top bit set, compare the result to an exact byte string that includes embedded zeros, and read both values back with the offset getters.